After a third wrong answer, the answer box stops taking input, so the keyboard is left with nowhere useful to go. The learner has to reach for the mouse to move on to the next word. Enter or Space should move on instead.

The answer box also blocks the input method even when a lesson asks for Chinese answers. That makes reversed lessons impossible to type. The input method should be kept out only when the expected answer needs nothing beyond a Latin keyboard.

Today StudySession's Focus has only AnswerBox and RecordButton. In thirdFailure the answer box is disabled, and nothing tells the window where keystrokes belong until turnPage re-enables the box. I'll add a third focus state, NextButton. thirdFailure sets it when answerBoxEnabled_ is false. It must not do so when the box stays enabled: a forgotten memorized word still takes answers, and its focus should remain AnswerBox. turnPage puts focus back on AnswerBox. I'd rather keep this in the session than guess in the window, because the session already owns focus and the tests drive it. Tests should check the NextButton focus after three failures both with auto page turn on and with it off. After nextWord or a page turn they should find a re-enabled box that has the focus again.

For the input method, the window needs to ask the session whether the current expected answer is plain ASCII, so I'll add answerIsPlainAscii(). Edge cases: a Chinese answer in a reversed lesson, and a Latin word with an accent such as "café". Both return false, since é isn't on the bare Latin keys. A space inside "apple pie" still counts as plain. Alongside this I'm declaring a toggleOption for check-box clicks, where greyed goes to on, and a static noProgressNotice for lessons opened without saved progress. The window code then has to follow the new focus value and set the input-method hint from it.